On the library settings page, searching for a keyword while the reply box holds unsaved edits (for example, codes inserted by dropping files) should not throw those edits away. A found row should leave the pending reply text in place, so typing continues after the codes.

The test TabEscKeywordBoxKeysCooldownAndDroppedFiles drops a picture, an mp3 and a text file onto 词控_回复框. Those drops insert codes into the reply box that are not saved yet. Then the test focuses the box and types "z" after the codes. What it does not check is a search landing on a real row in between. When Search finds a row, it probably loads that row into the editor, and that is exactly where the unsaved codes could be overwritten. The owner has not saved, so their text should win. I want the test to pin that down, and then make the page behave that way.

For the search to find something, the fuzzy library needs a row. So I write FuzzyLibraryFile() with a 猫 entry whose reply is 喵 before the window is driven. I call Search(w, "猫") right after the drop and before the focus and typing. The later expectations about the reply box then prove the codes survived the found row. I am not adding a separate test, because the dropped-files state already lives in this scenario. The search-and-typing test above may hold related rules, and its behaviour still needs a look.